The configuration screen-test program still sets up everything on its own: termination handling, the application, argument checking, database seeding, recording the database path, showing the menu and tearing it down. Its sibling screen programs start through a shared harness instead. I want it on that shared path too, so that usage errors, seeding failures, the quiet exit without the panel's closing question, and cleanup behave the same in every program. Its "plano" third argument must keep working as it does now.

Right now main installs the termination-signal handling, builds ui::Application and rejects fewer than two arguments with the usage text and code 2. When the third argument is "plano" it seeds a template through semeiaModelo, returning 1 on an exception. It then writes CaminhoBD, zeroes the splash time and shows TfrmMenu. After 300 ms it runs the screen actions and exits quietly, then deletes frmMenu after exec. The panel helper in TelaPainel.h does this same sequence, and it now takes a minimum argument count and hands the opening callback the argument list. That lets this program drop its copy and pass only what differs. A minimum of 1 keeps the "argc < 2" rule, and the usage string stays the same.

The helper always calls the seeding callback with the first argument, so the "plano" condition moves into a small lambda around semeiaModelo. I still read plano straight from argv, so the opening callback can ignore the list it gets. The nested 300 ms timer that waits for frmConfig stays inside that callback. The quiet QCoreApplication::exit now comes from the helper after the callback returns, so I drop it here. I also drop the includes this file no longer needs, such as Termination.h. A check should cover four things: no database argument gives code 2, a failing template seed gives code 1, "plano" still seeds the template before the configuration window opens, and without "plano" nothing is seeded.